Search and find tests that check log output borrow a capture helper from the find test directory through a relative include path. That couples unrelated test suites together. Log capturing in tests should come from one shared test helper that any suite can use, without reaching into another suite's folder.

The evaluation cross-check test includes "../find/FindLogCapture.h". It uses findlog::Capture to record log output and findlog::Line to walk over what was recorded. In MarkCapStopsStoringButTheFileMatches it counts lines that start with "XContentFilter::find, 1000 marks reached" and expects four, once per file and search. Other test files, the content eval and XRamLayer tests, depend on the same helper with the same relative include. A search test should not have to know where the find tests live. The helper belongs beside the other kit utilities such as kit/TempDir.h, so I am moving it there as kit::LogCapture and kit::LogLine.

I will not add a second copy or a wrapper next to the old header, because that would leave two sources of truth. Instead I switch every user to the kit include and the new names. The interface has to stay the same for the tests to keep passing unchanged: lines(), has(level, text), and a text field that supports startsWith. The assertions stay as they are, including the count of four cap lines. Any remaining includes of the old header still need a search across the project.